A few files around referral and e-prescription sending have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat these spots so they match the configured formatter output and the formatting check passes cleanly. Behaviour must stay exactly as it is; only the layout changes.

In ZakladkaSkierowan::SkierowanieWyslij there are two such spots. The `zmiana` declaration sits on one line that runs past the column limit. The `zajecie.emplace` call starts its ternary on the first line after `dm_` and aligns the second branch under the `?`, not the way the formatter lays out arguments once it has to break. The other files have the same kind of drift in both directions. In the test table for NieudanyZapis, the SkierowanieWyslij calls are too long, and the QStringLiteral argument to wynikNadawcyTestowego is split when it could start on the call line. In WysylkaERecept, the kBezKluczaRecepty definition and the PoNieudanej call are wrapped although they fit on one line. The `bezKlucza +=` concatenation breaks in the middle of the expression, where the formatter would break after the operator.

I am only taking what the formatter produces, not hand-styling it. For `zmiana`, the break goes after the `=` and the whole condition stays on one continuation line, so the condition still reads as a single unit. For `emplace`, `dm_` stays on the first line and the ternary moves to its own aligned lines. No token changes anywhere. The conditions on `tryb`, `status` and `Klucz(wiersz)` and the arguments passed stay the same, so no new test is needed. Running the existing suite and the format check should confirm it.